The backup benchmark reports only wall-clock times for our download path and for the plain POSIX loop. On a busy or shared machine those timings wander from run to run, so the speed ratio it prints is hard to trust and a real regression cannot be told apart from scheduler noise. I want the benchmark to also report how much CPU time each side spends on the download, taking the best of the runs as it already does for wall time. That gives a steadier figure to compare the two implementations by.

Today the benchmark loops kRuns times. Each run times doDownloadTo for the whole job, takes the downloading phase from b.panel.between(kDownloading, kCrc), and then times a bench::PlainUdpLink request as a baseline. It keeps the minimum of each figure and prints the download and whole-job ratios against the plain loop. Every one of these is wall-clock time, so other processes competing for the cores inflate them unevenly. That is why the ratios drift.

The fix is to record CPU seconds next to the wall times. For our side I want the CPU time of the same kDownloading-to-kCrc window, so the panel needs a cpuBetween counterpart to between. That probably means the panel also captures a CPU stamp when it records each phase, and I still need to check how it records them. For the plain loop I can just read bench::cpuSeconds() before the request and take the difference after the result has been checked, so a failed request never adds a number. Both CPU figures start at 1e9 and keep the minimum, matching the wall-time convention, and they are printed on one extra line. I am deliberately not replacing the wall-time ratio. Throughput still matters for the goal of 0.9 or better, and CPU time is an extra, steadier signal to read beside it.

One subtlety is that cpuSeconds should cover the whole process, because the download may do its work on other threads. Counting only the calling thread would make our side look cheaper than it is. It is also worth checking that cpuBetween returns a sane value if a phase was never reached. A test should pin down that cpuBetween is non-negative and no larger than what the process used over the run.